When a capture has noisy edges, a single transition sometimes crosses the threshold several times. Those extra crossings produce very short intervals, and the estimate of the capture's own unit interval is taken from the shortest one. A capture at the correct rate can then be reported as running at the wrong rate and refused. The estimate should ignore these spurious short intervals, so that correctly timed captures with noisy edges pass the rate check. Captures that really run at a different rate must still be named and refused.

At the moment OwnUnitInterval takes the smallest positive difference between consecutive crossing times as its seed u. It then refines u twice by taking the median of the intervals within half a UI of it. One pair of extra crossings on a noisy edge gives an interval far below a UI, and that interval becomes the seed. The refinement only searches near it, so it never reaches the real single-UI cluster. CheckCrossingRecord then finds that own differs from ui by more than 10 % and returns Velk_ERR_INTERVAL.

My fix has two parts. First, I reject intervals below a floor that the caller passes in, set at kOwnUIFloor (0.3) times the template's UI. That is the only way to tell a glitch from real data, and a capture running up to about three times the template rate still produces a usable estimate and is refused by name. Second, I take the seed from the 1 % order statistic of the intervals that remain, using nth_element, so a handful of outliers just above the floor cannot set it. Single-UI intervals in a data pattern far outnumber that 1 %. I could have just skipped the glitches, but a floor alone would still let one outlier set the seed, and a percentile alone would still count the glitch intervals.

Edge cases: if every interval is below the floor, or there are fewer than two crossings, the function returns 0, and a zero estimate is never used to refuse a record. The `near` buffer is already allocated inside the bad_alloc guard, so I reuse it for the selection. The declaration in the header needs the new parameter and the constant. The app-side own_unit_interval follows the same convention and passes 0.3 * ui, so both places agree on a verdict. A test should give a correct-rate record with spurious close crossings and check it is accepted, and give a faster capture and check it is still refused.